The pupil screens have a fixed 1016 × 730 size, so on larger displays they sit in a small corner, and on a 1366 × 768 laptop they barely fit. Each pupil screen should fill its whole display and keep the design's proportions. Pictures such as the map in the geography cards screen should be drawn at the size they are actually shown. The layout should still hold together, with every frame inside the window and frames that must not overlap kept apart.

Today ScreenBase calls setFixedSize(kScreenWidth, kScreenHeight), and the geography cards test pins that down: the window is 1016 × 730, Image1's pixmap is exactly 605 × 700, and the frames are checked against the literal right and bottom bounds 1016 and 730. Once the base screen becomes resizable, gets scaled by a scaler built on the design size, and is shown full screen on its display, all of those literals are wrong on any real monitor.

The test has to state the new promise and not a new set of numbers. The window's geometry should equal its screen's geometry. The map pixmap should match Image1's current size, with up to 2 pixels of slack in width and in height, because scaling the label box and scaling the picture can round differently. Frame2 and Frame3 should lie inside the window's rect, which replaces the hard-coded bounds. I leave alone the checks that hold at any scale: Image1 inside Frame1, no intersection between Frame1 and Frame2, and the list contents. The test needs QScreen so it can call screen()->geometry().

Other pupil screen tests that compare sizes or positions probably need the same update, and I should check whether any still assert 1016 × 730. A separate test across several display sizes and text scales will cover clipped text and overlaps. That test does not need to be repeated here.